With DTX on, the encoder's SID frames carry only the 35 comfort-noise bits. The SID type indicator and the 3-bit mode indication that a SID frame should also carry are missing, so a decoder cannot tell an update from a first SID, or which speech mode to resume with. The IF2 SID frame is 5 octets. Turning frames into the RFC 4867 ".amr" storage format is also hand-written inside a test. I want SID frames to carry the indicator and the mode in use. I also want the library to offer storage-format frame sizes and conversion, so that a DTX ".amr" file is read frame for frame by standard tools such as ffprobe.

Today `amr_prm_to_if2` serialises only the coded parameters of a frame: `kModeBits[frame_type].nbits` bits after the 4-bit frame type. For a SID frame that is 35 bits, which fit in 5 octets, and `amr_if2_frame_bytes` reports 5. The peer test builds storage frames with its own `if2_to_storage`. That helper works out a bit count from `amr_if2_frame_bytes` and then throws it away for a hard-coded table (95…244, and 35 for SID). It writes the `(FT << 3) | 4` header and repacks the bits MSB-first. So what goes into a storage SID frame has zeros where the STI and mode indication belong. The helper is also only as right as a table that lives in a test.

The root cause is in the encoder, not the converter: a SID frame is 35 + 1 + 3 bits. I will make a small `frame_bits` helper that returns 39 for `AMR_SID` and `nbits` for the speech modes. `amr_if2_frame_bytes` and the new storage sizing both derive from it, so no second table can drift.

`amr_prm_to_if2` needs to know the speech mode. `encode_frame` already has the requested `mode`, while `used` becomes `AMR_SID` during DTX, so I pass `mode` through. After the parameters I append STI = 1 and then the mode least significant bit first. Every frame we emit carries real comfort-noise parameters, so it is always an update and never a first SID. The packing loop then runs over the serial count `n` rather than `m.nbits`.

One thing to check is the bit-order table. The loop indexes `serial[m.order[k]]` when `m.order` is set, so for k at 35 and beyond, SID must have no order table, or one long enough. I believe SID has none, but I will confirm that before relying on it.

The storage conversion moves into the library alongside `amr_storage_frame_bytes`. It answers 1 + ceil(bits/8), or 0 outside 0..`AMR_SID`. The converter masks the frame type from the first octet and returns 0 for an unknown type. It zero-fills the output, writes the header with Q = 1, and copies bit k to bit `7 - k % 8` of octet `1 + k / 8`. The caller's buffer must hold 32 octets, the MR122 maximum. The storage size differs from the IF2 size for some modes, so the two functions are kept separate. The test helper shrinks to a call into the library.

Other places must follow. The encoder tests still expect a 5-octet SID and check for zero padding from octet 5. They need 6, and zeros from octet 6 on. Anything else that sizes SID frames from the old value probably needs a look too.

For tests, I want a per-mode check on SID frames. It should confirm a 6-octet IF2 frame, d(35) = 1, and d(36..38) equal to the mode in use. That includes a mode switch in the middle of a pause, so the indication follows the requested mode rather than a stale one. Octet 5's top bits must be zero. The storage form should be 6 octets with header 0x44 and the STI and mode bits in the expected positions of its last octet. The storage sizes for every type need pinning, with 0 for 9 and -1. The end-to-end check encodes spoken words separated by 1.2 s silences with DTX on, cycling the mode every 25 frames so all nine frame types appear. It then requires ffprobe's packet sizes to equal the sizes written, SID frames included.